The calculator's error state is a plain integer checked against a bare 0, in inconsistent ways: some places test "<= 0", others "> 0". The rounding routine also takes the decimal and round selectors as two adjacent ints, which are easy to pass in the wrong order. I want the error state and the two selectors to be typed and named, so that mistakes like these can't compile quietly.

`CalculatorState::errorCode` is an int, and every check for no error compares it to a literal 0. `MemoryKey` and `AddToGrandTotal` in this file do it, and so do `FinishResult`, `IsOverflow`, `FinishOperatorStep` and the clear keys. `RefusedByError` and `BackSpaceKey` use `<= 0` and `> 0`, which only agree with the rest if no code is ever negative. I'm making the field an `ErrorCode` with `kNoError`, and every check becomes `== kNoError` or `!= kNoError`. `RaiseError` takes the enum. The tape's `AppendLine` still wants the numeric code, so that call goes through `CodeOf`. The correction test that expects a cleared error should compare against `core::kNoError`.

`RoundResult` is part of `tape::StepEngine` and takes `(decimalSel, roundSel)`. That is the opposite of how the rest of the code tends to think about the pair. All current callers pass them in the right order, but nothing would catch a swap. Passing a `tape::Selectors` built with designated initializers `.round` and `.decimal` makes each field explicit. The override in the interface and the definition change together. Member callers use a small `CurrentSelectors()` helper. `RoundedRegister` here is a free function working through `State()`, so it probably can't reach that helper; it builds the struct inline from `s.roundSelector` and `s.decimalSelector` instead. Rounding behaviour itself should not move. Existing rounding, tax and grand-total tests should pass unchanged and are the check on that.